The shared-RAM offsets that the sound driver and the 68000 program agree on are scattered across the driver's source files as private constants. The ready mark, pan copy and command bytes should be described once, next to the other driver layout constants, so the mailbox files can all use the same definitions without drift.

In this file, Reset clears the state, sets start_countdown to 2 and, when not following, writes 0x77 into shared_ram_ at a local kReadyMark of 0xFFF. The voice file keeps its own kPanCopy at 0x005 the same way. The command, sequencer and event code that is coming will need these offsets and a few more, such as the command-taken byte, the look-at-command byte and the stereo byte. Copying private constants into each new file would let them drift apart. The layout header already holds the driver's program-side addresses, so I give it the shared-RAM mailbox bytes too, and every file uses driver_layout::kReadyMark and its neighbours from there.

Here I drop the anonymous-namespace kReadyMark, include the layout header, and qualify the name in Reset. The value stays 0xFFF, and the reset value stays 0x77. The header now uses size_t, so it also needs <cstddef>. I leave kWriteSpacing where it is, because it is about timing and not memory layout. A test should check that after Reset in non-follow mode, shared byte 0xFFF reads 0x77, and that in follow mode it is left untouched.